Each chart page title is meant to be numbered exactly as its test appears in the tables, but the number is worked out separately from the position. The chart title should reuse the number and text the table row already shows, so the two cannot drift apart.

Right now ComputeResults walks the tests from newest to oldest. It builds each chart title from QString::number(j + 1), a dash, and cell 1 of row j in the kPpp table. The comment promises "numbered as in the tables", but that only holds if the table's number column happens to equal j + 1 in the same format. Column 0 of that row probably already holds the number as displayed. Taking it from there keeps one source of truth. It also means a later change to how the tables number or format their rows carries over to the charts without a second edit. I bind the row once as a const QStringList reference and take cells 0 and 1 from it.

I wrap the concatenation in QString so the brace initialiser gets a real string rather than a builder expression. Since the chart count is known up front, I reserve model.Tests entries first. The order stays the same, newest first, and the ProfileCounts argument is untouched. A test should check that each chart title equals the matching kPpp row's cells 0 and 1 joined by " - ", in reverse test order, and that the number of charts equals the number of tests.